An event can be created, extended and watched from the command line, but a desk cannot write one person's badge when they turn up. The operator should be able to run `kvellis-cli desk` against an event and a base, then scan a key or type the start of a name. One match writes at once. Several matches are listed so the operator can pick one, and no match is reported. A badge that was already written must not be written again without asking. With no terminal to ask on, it stays as it is unless `--yes` is given. Status should show rewrites and per-desk counts.

The event database layer already has most of what on-demand writing needs. `claimNext` hands a desk the next pending row under a lease. `claimRow` claims one given row whatever its state, unless another desk holds it now. Its comment already expects the caller to have asked the person first when the row was written already. No command drives `claimRow` from a person standing at a desk, so I am adding `desk` beside `event` in the command table. It is declared with the other commands and lives in its own source file. Its usage line is `desk --event NAME --db URL --port PORT [--desk LABEL] [--yes]`.

The command reads one line at a time from standard input. A line that equals a key claims that row with `claimRow` and writes it. Any other line is taken as the start of a name. One match is written directly. Several matches print as "N people match" followed by a numbered list, and the next line picks one. No match prints "No one found for". I use `claimRow` rather than `claimNext` because the person in front of the desk decides which badge is next, not the queue order.

A row that was written before must not be silently overwritten. The desk says where and when it was written: "G-2 was written at desk front, base 1 at HH:MM. Write it again?" With no terminal it cannot get an answer, so without `--yes` it reports that the badge is left for a desk that can ask. With `--yes` it writes the badge again. A repeat write must not raise `sent`; it should count as a rewrite instead.

A desk that restarts under the same label may still hold rows it had claimed, so `releaseDesk` lets go of them straight away. It follows the same rules as an expired lease: rows that reached the base go to "check", the others back to pending. Probably `claimNext`, `unfinished` and `pendingRows` also gain a row limit, so a desk only works on rows that existed when it started. How status assembles `rewrites` and the per-desk `desks` array still needs a look, because the test reads both.

The test creates an event from a five-guest list keyed on "Badge" and starts a simulated base with a small write delay. It points the desk at the config under resources. The first run writes G-2 by key, then lists five matches for "Guest" and writes the fourth. Status must show two sent and no rewrites. The second run scans G-2 without `--yes`. The output must match the question with a time pattern and the "left for a desk that can ask" message, and no rewrite may be counted. The third run passes `--yes`: G-2 is written again and "Nobody" finds no one. Afterwards sent stays at 2, rewrites becomes 1, and the single desk "front" reports 2 sent. The test needs the QJsonArray and QRegularExpression headers.